The hand-written baseline covers integer reads and the readable-mode test, but not the common case of fetching a node from a camera, such as its Width. That call matters because each result has to be wrapped as a proxy object. The module's own way of building these results looks slower than it needs to be, and right now there is no floor to compare it against. I want a hand-written counterpart for getting a camera's Width node that takes and returns exactly what the module does: same argument checks, same errors, and the node handed back borrowed in an instance of its proxy class.

Right now `integer_get` does all the argument work inline. It unpacks one object. If the object is not a holder, it swaps in the object's "this" attribute. It then checks that the holder's type tag is `g_integer_ptr_type` and that its pointer is non-null, and on failure it raises a TypeError with a fixed message naming `integer_get` and `CIntegerPtr *`. `setup` records the holder type from a sample holder. Nothing here knows about camera pointers, the integer node type, or the proxy class that results are wrapped in.

The camera case needs that same lookup with a different type tag and a different message. So I'll pull it into a shared helper, `holder_of`, that takes the function name, the expected tag and the type name, and formats the message with `PyErr_Format`. `integer_get` should then raise the same text it does today.

For setup I'll use a separate `camera_setup` that takes a camera pointer holder and a Width node the module has already produced. From these it reads the camera pointer tag, the integer node tag (from the node's "this" holder), and the node's proxy class. It also sets the holder type and interns "this", so it works even if `setup` was never called. The camera argument is used directly as a holder, so callers must pass the holder and not its proxy.

In `camera_width` I release the lock around `operator->` on the `CameraPtr` and the address of `Width`. An empty pointer throws `Quorvane::Exception`, and I need to restore the thread state before turning that into a RuntimeError. The result should be built the way the module builds it. That means a fresh holder from `_PyObject_New` with everything past the object header zeroed, so its other fields, probably including ownership, read as borrowed. I set the node pointer and integer tag, create an instance through the class's `tp_new` with an empty tuple so no `__init__` runs, and set "this" on it. Calling the class instead would run Python-level initialisation the module doesn't do, so that baseline would be unfair. If `tp_new` or the setattr fails, the holder's reference is still dropped and null is returned.

The comparison is only fair if the module's shadow-instance path does the same work. Its `new_shadow_instance` currently calls `PyType_Modified` on the instance's type after every successful "this" assignment. That probably invalidates the type's attribute cache on every result, which would slow every later lookup on that class. So alongside this, the extra call goes and the module sets "this" and clears the instance on failure, matching what I write here. Whether anything relied on that call being made still needs a look.

Tests should check several things. A result from `camera_width` has the same class as the module's Width, and its holder carries the integer tag and the same node address. Dropping the result leaves the camera and node intact, since the node is borrowed. An empty camera pointer gives RuntimeError. A wrong argument gives a TypeError naming `camera_width` and `CameraPtr *`. `integer_get` still reports its old message. A proxy passed in place of a bare holder is accepted.